Netlists that work in the workbench fail or come out wrong when they are run on the ngspice engine. A netlist with braced parameters such as `{idc}` and no `.param` line for them gets no value, even when a global script variable of that name holds one, so stepped runs cannot drive it. Models and subcircuits that come from the installed libraries never reach an engine that reads no libraries. The operating point an AC run finds is thrown away. The goal is for these netlists to run, and for the operating point to appear as its own data group that the run's group names.

Today the `run` builtin reads the netlist file and hands `*text` to the request unchanged. When the engine wants files inline, it passes that same raw text to `inlineIncludes`. Nothing fills in a parameter from the interpreter's globals, and nothing adds library definitions. In `finishRun`, the group built from `out.results` is the only thing added to the data, so an operating point the engine computed alongside an AC sweep has nowhere to go. The `RunOutcome` now carries an optional `operatingPoint`, and `Simulator` carries a `libraryDefinitions` callback, so this file is where both need to be consumed.

For parameters I'll build `req.netlist` through `withGlobalParameters`. Its lookup asks `in.global(name)` and only accepts a single real number, because a vector or a text value can't become a `.param`. Inlining then has to start from `req.netlist` and not `*text`, or the added parameters are lost. Library models go in after inlining and only when `wantsFilesInline()` holds and the callback is set, since other engines read their own libraries. For the operating point, I'll add a separate OP group first, so the run's group is still the newest, and point both at it through `DCopGroup`. If the engine already set `DCopGroup` on the results, I'll leave it alone. The OP group's name comes from `groupName` with an empty `RunOutcome` and a single "OP" analysis, so it gets its own name and doesn't collide with the run's. It also gets an "Analysis" vector if it doesn't have one.

Tests should check several things. A global `idc` should make the parameterized diode netlist run. An AC run should leave two groups, with the run's group last, and its `DCopGroup` should name the OP group. An appended run should not add an OP group. A non-scalar global should be left out of the netlist.